Converting a Python call argument into an evaluation value has no limit on size and cannot be interrupted. Someone can build an argument from a few objects that expands into a huge tree, for example a list that holds the same list twice, nested thirty levels deep. Converting it copies every node, which can take enormous memory and a long time. During that time Ctrl-C does nothing. Converting results back to Python has the same problem with interrupts.

The wanted behaviour is this. Conversion of an argument stops with a ValueError that names the argument once its size passes the evaluation's byte bound. Pending signals are honoured during long conversions in both directions.

Today `py_to_value` picks between `scalar_value` and `container_value`. The container path keeps a deque of `OpenContainer`s so that depth never uses the C stack, and the recursion limit already stops cycles and very deep nesting. Nothing counts how much gets made, though. A list that holds one list twice, thirty levels down, is a few objects in Python, but the conversion copies every leaf of the expanded tree. `OpenContainer` reserves `initial` slots for each list or dict, and every string is copied into a `std::string`. Nothing in this loop returns to the interpreter, so a long conversion also ignores Ctrl-C. `value_to_py` walks the result the same way and has the same interrupt problem.

My fix is to pass a budget object through the conversion. It is constructed with the argument's name and a byte bound, which defaults to the text bound of one evaluation. The budget gets charged at the points where memory is committed. When a container opens, I charge `initial` times the per-element weight, computed with a saturating multiply so that a huge count cannot wrap, and I do this before the `reserve`. Each string scalar is charged its byte length before the copy, and that includes the text from `str()` of other objects. Each dict key is charged when `next_child` reads it. Charging ahead of allocation is the point: if room is reserved first, the memory is already spent before the check runs.

When the budget is exceeded, `charge` raises ValueError using the shared too-large message, which begins with the argument's name, and throws `PyErrorSet`. For interrupts, `step()` counts the work-loop turns and calls `PyErr_CheckSignals` once every 4096. Checking every turn would cost too much, and never checking leaves Ctrl-C dead for seconds. Both failure paths set an `ended` flag. Callers probably need it to tell "this argument was wrong, try another form" apart from "the conversion itself was stopped, end the call". I still need to look at how callers currently handle `PyErrorSet` from `py_to_value`. I could have put a depth or node-count cap on the deque walk, but that measures the wrong quantity. Bytes match the bound that evaluation results already use.

On the return side, `value_to_py` takes a `ResultInterrupts` and calls `step()` on it for each node it builds, so building a large result can also be interrupted. Every caller of `value_to_py` and `py_to_value` has to construct and pass these objects now. That change belongs in the call sites and in the header, which also documents that texts, elements and entries are charged before they are copied. The `saturating_mul` and `kElementBytes` helpers come from the eval namespace, so the local versions in the string-functions file go away.

There are some edge cases. The charge for a list uses `initial`, the size when the list opened. A `str()` call on an element can shrink the list, but that only means the charge was too high, never too low. Empty containers cost nothing. Scalars other than strings carry no byte charge, but their container already paid for their slots. Dict keys that are not str still raise before they are charged. If the recursion limit fires on a cycle, that still happens before the budget runs out, as long as the cycle is reached at a shallow depth.

Tests should cover several things. A self-doubling nested list must raise ValueError quickly, with the argument's name at the start of the message. An argument just under the bound must still convert. Long strings and long dict keys must be counted. Sending a signal during a large conversion must raise KeyboardInterrupt, and the `ended` flag must be set afterwards. Ordinary arguments and results must round-trip exactly as they did before.